After a device reset, the game restores the screen's default render and texture-stage states with its own hand-copied set of calls. That copy can drift from what the screen sets when a mode is chosen. Both paths should always apply the same default states.

Right now ArcadeGame::ResetDevice calls pkDevice->Reset and then repeats, call by call, the states that qnScreen::SetMode applies: culling off, lighting off, alpha blending with SRCALPHA/INVSRCALPHA, and stage 0 color and alpha set to modulate. So the same list lives in two places. If someone changes a default in SetMode and misses the game's copy, the first frames after a reset would render differently from a fresh mode set. I'll move the list into a public qnScreen::SetDefaultStates. SetMode will call it before returning QN_OK, and ResetDevice will call m_kScreen.SetDefaultStates() in place of its inline block. I'm keeping qnTexture::ForgetActive right after that call, since the reset still unbinds the sprite texture.

The new method returns early when m_pkD3DDevice is null, so calling it before Init is harmless. One assumption needs checking: pkDevice here should be the same device m_kScreen holds, so that the states land on the device that was just reset. A test could reset the device and then check that CULLMODE, LIGHTING, the blend states and the stage 0 ops match what SetMode produces.